Every table gets a private table layout that is reset and then copied from the source layout, once per table. Today that path decides each policy's kind at run time with a type check, rewrites every policy key string even when it already holds the right text, and copies values through a general routine that checks the source's kind again. This repeated per-table cost is waste. I want reset and copy to give exactly the same layout as now, without that redundant work. The result must equal a fresh copy, whatever the previous table left behind.

Today `TableLayout::Reset` walks `kLayoutRows`. For each row it uses a `dynamic_cast` to `TextValuePolicy` to choose between `InitTextPolicy` and `InitScalarPolicy`, and it passes the row's `const char*` key each time. `CopyFrom` then calls `CopyValue` on every policy, and that call checks the source's kind before copying. All of this happens for each table, because a table's private layout is reset and copied anew. By then the layout usually already holds the same keys from the last table. So the kind test, the key copy and the kind check are all repeated work: the table fixes the kind of each member, and both sides of a copy are the same member.

I'll make each row carry its kind. A `text` flag sits next to `category` and `defaultValue`. The table itself says which two rows are text: `Layout` and `DelimiterCharacter`. A flag can drift from the member's real type, so `Reset` asserts that the `dynamic_cast` result matches `row.text`. That way the check still runs in debug builds but costs nothing in release. I prefer this to keeping the `dynamic_cast` as the switch. The whole point is to stop paying for it on every table, and the row table is already the single source of truth for registration order.

In `Reset` I'll do inline, by the flag, what I take `InitTextPolicy` and `InitScalarPolicy` to do. That means setting the category, setting the key, and zeroing `set` and `setByRuleSet`. For text rows it also clears `defaultValue` and `value`, since all text defaults are empty. For scalar rows it writes the row's default into both `defaultValue` and `value`. For the key I'll add a small helper that compares before it assigns. If the string's capacity is non-negative, which probably means it holds a valid buffer, and both length and bytes match, the helper leaves it alone. Otherwise it calls `AssignBytes`. For that I want `key` as a `std::string_view`, so the length comes with it. Edge cases matter here. A key of the same length with a different first byte must still be replaced, and so must a key of a different length. The `memcmp` over the wanted size after the length check covers both.

`CopyFrom` will copy `set` and the value directly. It uses `TextString::Assign` for text rows and a plain int copy for scalar rows, chosen by the flag, so the source-kind check in `CopyValue` no longer runs. The scalar fields after the loop stay as they are.

The same pattern belongs in `TableGenerationPolicies`. That class registers and copies its rows through a generic registration and `CopyValue` in the same per-table way. It should get its own compare-before-assign helper for keys and text defaults, plus row-driven register and copy switches over `PolicyKind`. It also needs an assert for the font and list kinds, which a table format never holds.

The test that matters compares a used layout with a fresh one. I'll copy a source with some non-default values into a layout, then scramble every policy's category, marks, key, default and value. Half the keys get a changed first character and half get a suffix, so both key paths run. I'll also dirty the flags, line numbers, font, columns and definitions. After `Reset` and `CopyFrom` I'll compare every field of all twelve policies against a fresh copy. I'll also check that `levelThreshold` and the font point size come from the source, and that columns and definitions are empty. A matching test goes into `TableGenerationPolicies`.